When a white is picked in Yxy, the swatch on screen and the "Sent:" levels are worked out from its six-decimal text form. The scenes and the keypad keep x and y to fewer decimals, so what the picker shows and reports can differ slightly from what the fixture gets. The picker should show and report the colour exactly as the host keeps it.

Today ColorAppearance::shown() and sentText() both build an OvrColor from color.aName(). That text form holds a white's x and y to six decimals. The MSP side sends, saves and reopens Y to three decimals and x and y to four, so the preview and the reported levels come from a colour the host never keeps. The picker library cannot know the host's rounding. Rounding to four decimals inside the library would bake MSP's wire format into shared code, so I let the host register a plain function pointer that maps a colour to its kept form. Null falls back to the text form. A private kept() helper runs the text form through that hook, and both shown() and sentText() use it.

The shown cache is keyed on the colour, so a result cached under one kept form would be wrong under another. setKeptForm() therefore clears that cache when the form changes, and does nothing if the same form is set again. MSPSceneSettingsWidget has to install MSPEffect::keptColor, next to where it sets the fixture class. On the MSP side a test should check that a randomly picked Yxy white, rounded as a file rounds it, sends the same levels after the file is reopened, for fixed colour, variable colour and custom wash.